In the open-loop kernel the dither and jitter noise is drawn one chunk at a time, and every chunk pays the full setup again for each generator in use. It rebuilds the vector seeds from the scalar generator and then jumps that generator ahead by the chunk's frames. That cost repeats through every block with more than one chunk, for no gain. I want the noise set up once per block and carried from chunk to chunk. The drawn values and the generators' state after the block must stay exactly as they are today, so the output does not change at all.

Today `Draw(g, u, n)` is self-contained. It builds four vectors of seeds from `g` with `FirstSeeds`, which steps a copy of the generator once per lane through `Advanced(g, 1)`, then derives the other three vectors with `four.Step`. It runs the sixteen-draw loop over four independent chains, writes any leftover vectors, and finally moves `g` forward with `Advanced(g, n)`. The open-loop path calls this through `DrawNoise` once for the first chunk and again for each following chunk. It does so for dither and, when jitter is on, for the left and, in stereo, right jitter. So every chunk repeats the seed setup and a jump of the generator, and the seeds that the loop has just stepped to exactly the right place are thrown away.

I want the lane seeds to live for the whole block instead. I will make them a small object, `NoiseDraws`, built once from a generator. Its `Draw(u, n)` only writes values and steps its own seeds, and leaves the generator alone. The generators are then moved forward once after the block, by the block's frame count. The old `AdvanceJitter` already did that for the jitter-off case. I'll turn it into `AdvanceNoise`, which always advances dither and left jitter, and right jitter only in stereo. It runs unconditionally, since no draw advances anything any more. The jitter-off case still comes out the same, because those generators were only ever advanced there. The feedback kernel already advanced dither, left jitter and, in stereo, right jitter by hand at the end, so it can call `AdvanceNoise` as well and the two paths share one definition. In that kernel's comment, the pointer to `Draw` should become a pointer to `NoiseDraws`.

The catch is the tail. After the sixteen-wide loop, leftover vectors are written from `seeds[0]`, `seeds[1]` and so on without being stepped. That is only correct if nothing continues afterwards. So carrying the seeds across calls is right only when every call except the block's last draws a multiple of sixteen. In `RunOpenLoop` the first call draws `first`, which is `frames` when the block is shorter than `kChunk` and `kChunk` otherwise. The later calls draw `nNext`. I need to check that `kChunk` is a multiple of sixteen and that only the final chunk can come up short. Probably `nNext` is a full chunk except at the end, but that needs a look. I'll state the constraint in the comment on `Draw`. Zero frames is harmless: nothing is drawn and each generator is advanced by zero.

`FirstSeeds` also runs at every construction, so I'll make its per-lane step the map directly: `(kNoiseStep.a * seed + kNoiseStep.c) % kModulus`, rather than a general `Advanced` call. I need to confirm the product is formed in a wide enough type, as it presumably is inside `Advanced`. The `DrawNoise` signature changes to take the block's draws object. `RunOpenLoop` builds that object from `s` before the first draw and replaces `AdvanceJitter` with `AdvanceNoise` after the loop. In mono, right-jitter seeds are still built, which costs only the one-off setup.

I considered keeping `Draw` as it is and just caching the generator between calls. That would still pay a vector setup per chunk and keep the per-chunk jumps. Carrying the vector state is both simpler and cheaper.

A test should check that the open-loop noise is bit-identical to calling `Next()` one at a time. It should cover block lengths under `kChunk`, exactly `kChunk`, several chunks, and totals that are not a multiple of sixteen or four. It should cover jitter on and off, mono and stereo. It should also check that `dither`, `jitterL` and `jitterR` after a block equal the generators stepped by the frame count, and that the feedback and open-loop kernels leave the same state.